The reliability campaigns carry their own private copy of eventually(), a wait-until-true helper that duplicates the one the test-bus code already provides. The campaigns should use the shared helper instead of a copy of their own. They must keep polling as often as they do today, because each run waits on thousands of cases in a row, and slower waits would lengthen every run.

Today the campaigns' common header declares eventually(condition, bound), with a default bound of 10 seconds. Its body loops: it checks the condition, returns false once the steady clock passes the deadline, and otherwise sleeps 5 ms. Each call site in this file waits on the daemon for up to 20 or 30 seconds: pause() waiting for busy_ to drain, the wait for every client to get an answer, the check that SleepDisabled and the record are put back after a restart, name ownership at startup, and daemon exit. These sites rely on that 5 ms cadence without ever stating it. I want to drop the private copy and bring testbus::eventually from Eventually.h into the header with a using-declaration. That helper takes a poll interval as a third argument, and its default is probably coarser, which I still need to confirm. So I will define one 5 ms constant, briskPoll, with a comment explaining why, and pass it at every call site rather than relying on the shared default. Naming one constant keeps the cadence in a single place instead of scattering literal 5 ms values.

The same change has to reach every other campaign source and the awaitEnd helper. awaitEnd clamps a negative remaining time to zero, so I need to check that the shared helper still evaluates the condition at least once when the bound is zero, as the old loop did. A test should pin down two things: a condition that is already true returns true even with a zero bound, and a false condition returns false once its bound runs out.